When the quality tools (rate-distortion coding, their rate control and motion refinement) are on, two-pass encoding still divides the bitrate using the ordinary two-pass allocation. That allocation does not follow the coding effort each batch really needed in the analysis pass. The wanted behaviour is for two-pass with the tools to give each batch a rate that follows its measured coding complexity, as if every batch were coded at one common quantiser scale. Rates must stay within the configured minimum and maximum, and the frame-weighted mean must still meet the average. Analysis passes made without the tools must keep today's allocation exactly.

Today the per-batch record is 232 bytes. The 8 bytes at offset 64 are reserved, and the record test checks that they stay zero. FinishTwoPass sets TargetRate from the existing fields, and the quality tools play no part in it. For an equal-scale allocation I need one more number from the analysis pass: a batch's bits weighted by the quantiser scale that produced them. Bits times scale divided by a scale q is roughly the bits the batch would take at q. So I am putting a float64 CodingComplexity into the reserved slot at 64. That keeps the layout and size unchanged, and records written without the tools read back as 0 there.

The encoder side fills the field while it measures pictures. Per picture it takes the mean QuantiserScale over the macroblocks and adds bits times that mean to the sum. It does this only when QualityTools is set, and RecordBatchStatistics stores the sum. The finisher then looks for a single q such that each batch's rate is CodingComplexity / Duration / q, clamped to [Minimum, Maximum], and the frame-weighted mean rate equals Average. Because of the clamps there is no closed form. The mean does fall monotonically as q grows, though, so I bisect geometrically between 1e-3 and 1e6 for a fixed 100 steps and use the upper bound at the end. An alternative would be to reuse FinishTwoPass's weighting and simply swap complexity in. That would lose the property I want: unclamped batches keep exact complexity ratios, while clamped ones pin at a limit.

Edge cases. If any record has a non-positive or NaN CodingComplexity, or a non-positive Duration, I delegate the whole set to FinishTwoPass, rewrite callback included. I do not mix the two schemes, because a record with zero complexity means the analysis ran without the tools. If the total frame count is zero I return without touching anything. The rewrite callback fires exactly once on the equal-scale path, and not at all when the frame count is zero. When clamping makes the average unreachable, the bisection simply runs to a bound. The configuration side has to store Video.QualityTools only when it is true, so older configurations keep their bytes, and it has to pass the setting through GetVideoEncodeConfig. The conformance suite should probably run every family again with the tools on.

For the record test, I add CodingComplexity = 9.0e7 to the distinct record and expect it at offset 64. I drop the zero check for bytes 64 to 71 and check that decoding returns the value. The new finisher test uses batches of 1,1,1,1,4,4 frames with complexities 1e7, 1e7, 2e7, 2e7, 4e7, 8e7, and the rates (4e6 average, 9e6 maximum, 1e6 minimum). It asserts these things:
- rewrite runs once;
- the frame-weighted mean is within 4e3 of 4e6 (the bisection tolerance, looser than an exact solve);
- batch 2 gets twice batch 0 and batch 4 gets four times batch 0, since their durations are equal;
- batch 5 is clamped to exactly 9e6, because eight times batch 0 would pass the maximum.

A second half takes the same batches with no complexity and checks that FinishTwoPassAtEqualScale matches FinishTwoPass exactly, which pins down the fallback.